The unit tests do not build or run for the WebAssembly target. Some tests are death tests, and GoogleTest has no death-test support there because a child process cannot be started. The rest of the suite should still run on the page build. The fatal paths need coverage there by some other means.

This test file has an OutputBoxTripwire helper and a CommandsDeathTest that checks a refused allocation ends the process before any write to the output box. Both depend on EXPECT_EXIT forking a child. WebAssembly has no child process, so GoogleTest leaves GTEST_HAS_DEATH_TEST off there and this part cannot work. I wrap the tripwire class and the death test together in #if GTEST_HAS_DEATH_TEST, because the helper is used only by that test and would otherwise be unused code. The ordinary Commands tests above the guard stay as they are. The ByteTextOperations and runtime death-test files need the same guard.

I prefer compiling the tests out to skipping them at run time. A runtime skip would still need the death-test macros to compile, and that is probably not possible on the WebAssembly target. The fatal-path coverage there is meant to come from tests/core/fatal_path, which runs in a process of its own, so I add a comment pointing to it.